While clearing out a box root, each listed entry is checked for being a mount point before it is detached. If an entry is replaced by a symbolic link after the listing, that check follows the link and reports on whatever it points to, not on the entry. Entries that are no longer plain directories should not be checked for mounts at all.

Today `format_boxRootEntry` walks the listing and builds a path through the pinned box-root descriptor with `pathThroughDescriptor`. It then calls `check_boxMountStatus` on that path and, if it reports a mount, calls `umount2` with `MNT_FORCE | MNT_DETACH | UMOUNT_NOFOLLOW`. The unmount already refuses to follow a link, but the mount check reads the entry by path. If the name was swapped for a link since the listing, the check looks at the link's target and can report a mount that the entry itself does not have. I don't want to change `check_boxMountStatus`, because it takes a path and probably has other callers.

Instead I add a small guard in the anonymous namespace. It calls `fstatat` on the box descriptor and the entry name with `AT_SYMLINK_NOFOLLOW`. It returns true only when the call succeeds and `S_ISDIR` holds. The mount check then runs only behind that guard. A link, a regular file, or an entry that has vanished (so `fstatat` fails) skips the mount check and the unmount, and the loop goes on to whatever follows. This needs `<fcntl.h>` and `<sys/stat.h>`. A test should put a mounted directory elsewhere, replace a listed entry with a link to it, and check that the mount status is never looked up through the link and the target stays mounted. A real mounted subdirectory should still be detached as before.